The recording player's only-picture mode has to find the next row whose indicator is "1". Among mostly empty rows, it does that by reading every record in between, which gets slow as recordings grow. Lookups like this should be fast on large files and should return the same record a row-by-row scan would. Callers also need a way to ask which fields the current database has. The header should also state the durability, file-refusal, record-count and threading guarantees.

Today the header offers open, create, addRecord, writeField, readField, skip and the position queries, so a caller hunting for a value has to walk with skip and readField. I want to add a per-field `indexed` flag to FieldDef that applies to text fields only. I also want a seek that moves from the current position to the first record at or after it whose text field holds exactly the given text. When nothing matches, it lands after the last record and returns false. It must give exactly the result a row-by-row walk would, so the only-picture mode can switch over without any change in behaviour. Only non-empty values need indexing: empty is stored as NULL, so a partial index stays small. An indexed field should then be found in O(log n). Unindexed fields still scan. When there is no current database, or the name is not a text field, the seek fails without moving.

The recording schema marks the indicator field as indexed. I'm also adding a fields() accessor that returns the current definitions, or an empty list when no database is current. Tests should check several things: the seek matches a manual scan from every start position; it handles a start on a matching row, and a start after the last record; it fails on a Bytes field or an unknown name; and the flag survives reopening. The header comment also needs to state the crash durability, the refusal of foreign files, the record count being read from the file at open, and the threading model.